Picking a band or a group's work channel in the channel window writes the document directly inside the window's slot handlers. That means the rules cannot be tested without the UI: a band pick stores BandMode and refreshes the band range the frequency checks use, an unchanged pick does nothing, and an out-of-range band is refused. I want these edits covered by unit tests alongside the existing group-settings rules.

Today ChannelWindow::bandChosen guards the index against kBandCount, shows the band, and returns early if BandMode already matches. Otherwise it stores BandMode, copies kBandRangeTexts[index] into BandRangeText, and calls ParseBandRange. workChannelChosen takes a reference to GroupWorkChannel, parses the chosen item with GetCHID, and writes it only when it differs. Both then announce GroupSettings, and bandChosen also updates the title. None of the document logic can be reached from a test. I'll move each write into a free function next to SetWorkGroup, returning whether anything changed, so the window keeps only the UI work: showBand, UpdateTitle and announce. This follows the shape SetWorkGroup already uses, rather than testing through the widget. The band setter repeats the bounds check, treating below 0 or at or above kBandCount as a refusal, because it is now callable on its own.

The test should start from a BandMode the UI would never set, since a loaded radio can hold one. It then picks the ham band (changed), picks it again (unchanged, same range text), and picks HF, checking that BandRangeText contains the expected range. Band 3 must be refused and leave HF stored. For the work channel, the first set reports a change and stores 17, and a repeat reports none. The header needs doc comments, and the source needs the band_range include.